Reading n-gram count files should reject a line that is not valid UTF-8 and give an error naming the line. Today such bytes are quietly decoded to an empty word, which counts as the unknown word and skews the counts. The project's own shared UTF handling should be used rather than a private converter.

Right now the header declares a local Utf8ToUtf16 next to ReadNgramCounts. That converter returns an empty string whenever it hits a malformed byte sequence. ReadNgramCounts never checks for that, so the empty word misses the sorted word list and becomes the unknown word without any message. It is also a second copy of work that hwrbase's Utf.h already does.

I will drop the declaration and the definition, and have ReadNgramCounts call hwrbase::Utf8ToUtf16 instead. Before it parses the fields, it will run hwrbase::IsValidUtf8 on the whole line. A bad line then fails with "line N: not UTF-8 text". The check goes after the skip for blank and '#' comment lines, so an invalid comment stays ignored. The header comment needs to say this. Any other callers of the removed v7res::Utf8ToUtf16 probably need a look. A test should feed a line with a truncated multibyte sequence and expect false with that line number. It should also confirm that valid non-ASCII words still map to their own tokens.